A unit's window cannot be driven from the keyboard the way a list can. The multi-fit window, which shows buttons and a grid of files, can only be used with the mouse. It should take the arrows, Home, End, Enter, Space, Tab and Shift+Tab, and keys it does not use should keep working as before, so the arrows still scroll. When the program draws in or waits on another window, the window the user is typing in must not lose the keyboard. The program also needs to know how wide a canvas the window can show without a horizontal scroll bar, so it can fit its content.

Right now the frame window puts each unit's UnitView inside a QScrollArea. It installs an event filter only on the QMdiSubWindow, and uses it to handle close requests. Key presses go to the scroll area, which uses the arrows to scroll. The program never sees them. On top of that, focusUnit activates whatever sub-window the program points at. So any drawing in another unit, or any wait on it, takes the focus away from the window the user is working in. A key-driven list cannot work under those conditions.

The platform layer is getting a per-unit key routine, hasUnitKeyRoutine and unitKeyPressed, with a small set of keys in UnitKey. On the host side I will install the frame window's existing eventFilter on each unit's scroll area as well. In it I translate the QKeyEvent and pass it to unitKeyPressed, but only for a unit that has a routine. The filter consumes the event only when the routine says it took the key. Anything else falls through to the scroll area, so the arrows still scroll when the routine declines them. Filtering the scroll area catches the keys before it scrolls. Overriding keyPressEvent in UnitView would not, because the scroll area has the focus and would never pass them on.

Mapping the keys needs care. The keypad modifier should be ignored, so keypad arrows and Enter count. Shift+Tab arrives from Qt as Key_Backtab, though sometimes as Tab with Shift held, so I accept both forms. Every other key with a modifier is passed through untouched. That way Ctrl or Alt shortcuts are not swallowed. Return and Enter both map to Enter. The routine may close the unit while it runs, and that could invalidate the units_ map and the entry I am iterating over. So I must touch nothing of the unit after the call and return straight away.

For focus, focusUnit gets an early return. It applies when the active sub-window belongs to a unit that has a key routine and is not the target. The user's own clicks still move focus through the MDI area, so only the program's moves are held back. This fits the promise in the header that only the user moves the keyboard away.

The header also asks for windowViewWidth, through a host viewWidth that returns 0 when the host cannot tell. I will add unitViewWidth. It returns 0 for an unknown unit, a missing scroll area or sub-window, and a hidden or minimised window. Otherwise it first activates the sub-window's layout, so that a placement that was just set is reflected. It takes maximumViewportSize and subtracts the vertical scroll bar's size hint when the view is taller than the room. The result is at least 1. The width that is actually returned, the fallback to character cells, and the wiring of viewWidth into the host implementation all still need checking elsewhere.

Tests should cover several things. Each listed key maps correctly, including keypad variants and both forms of Shift+Tab. Modified keys and unlisted keys reach the scroll area and still scroll. A declined arrow scrolls. A unit with no routine behaves as before. A routine that closes its own unit causes no crash. focusUnit on another unit leaves a key-taking window active. unitViewWidth loses exactly one scroll bar's width when the canvas is taller than the window, and returns 0 when the window is minimised.